Our conference tests cannot check that the two parties in a room keep hearing each other while the agent steps out of the mix and comes back. Tone levels are only measured in 100 ms blocks, which is too coarse to see a short audio cut. We need a way to measure gaps in a recording finely enough to assert that no cut exceeds a limit of about 150 ms.

Right now toneLevels runs Goertzel's filter over fixed blocks of pcm.rate / 10 samples, which is 100 ms each. A steady mix shows cuts of 20–60 ms, and the limit I want is 150 ms. At 100 ms resolution a 150 ms cut can disappear into one or two blocks of averaged level. I will give toneLevels a blockMs parameter that defaults to 100, so existing callers behave the same, and compute the block as pcm.rate * blockMs / 1000. The existing block <= 0 guard still covers a block length too small for the rate. The header comment should say blocks can be shorter.

I also need the longest run of quiet blocks within a window of the recording. longestRunBelow takes levels, a threshold and a half-open range [from, to). It clamps from at 0 and to at the list size, so a window computed from call-end timestamps can't index out of range. It returns the run length in blocks, and the test converts that to milliseconds. The new conference test should locate the step-out and step-back window in each peer's recording. It should then assert that the longest run below the threshold, multiplied by CutBlockMs, stays within MaxCutMs.